`orvane-cli generate` quietly cuts with the factory calibration whenever the settings store is missing, unreadable, or missing values. At most it prints a warning and still writes the cut files. Factory steps per mm and periods do not match the user's machine, so the part comes out the wrong size, and nothing stops the job.

`generate` should refuse to cut in that case, with a message pointing to `--factory` as the way to accept factory values on purpose. The exit status should report the failure. A store that reads correctly, including one that lacks only the working folders, should keep cutting as before.

Today `StoredSettings` builds a `MachineSettings` with the four working paths set to "./". It runs `ReadAllSettings` against a `FileSettingsStore`. If any problem comes back, it prints one line saying values are absent or incomplete and that factory values are used. It then returns the settings anyway. `Generate` takes that result without condition and goes on to build the profiles and write the cut. So a store with no groups, or no store at all, yields a cut computed with factory steps, and only a stderr line that is easy to miss. On a real machine that is a wrongly sized part, which a warning does not prevent.

I need `Generate` to know whether the settings it got are trustworthy. I'll give `StoredSettings` an optional out-parameter, `complete`, defaulting to null, so any other caller keeps its current behaviour and its warnings. Completeness means two things. The store must not report a read problem, which I query through the store's `ReadProblem()`. Every problem `ReadAllSettings` reports must belong to `SettingsGroup::Systeme`. The working folders play no part in a cut, so refusing over them would be needless friction.

I'll also split the message. An unreadable file gets its own line naming the reason. The incomplete-values line stays for the other case.

I could have made a missing calibration always fatal. That would strand users who deliberately want a factory-calibrated cut, for example on a fresh install or when testing. An explicit `--factory` switch keeps that possible while making it a conscious choice. The refusal happens right after reading the settings, before any profile or file is produced, and returns 1. The message names `--factory`. `GenerateCommand` must accept the new flag in its `ParseArgs` switch list and pass it through. The usage line in the command table must mention it too.

There are edge cases to get right. A store that the reader can parse despite a byte-order mark or CR-only line ends must still count as complete. A store holding a single stray key with no groups must be refused, and so must a deleted store. With `--factory` both of those must cut. The store must never be rewritten by this path.

The test should first run with a store that sets 400 steps/mm and is written with a BOM and CR endings. Generation should succeed. Then it should replace the store with a bare `X1step=400` line, and in a second pass delete it. In each pass it should check exit status 1, a message containing `--factory`, and no .ovd written. With `--factory` it should check success and an .ovd exactly half the size of the 400 steps/mm one, since the factory value is 200. Finally, it should check that the broken store's text is unchanged.